When a newly heard message matches the "Alert when" filter, nothing in the message database records that it raised an alert. Afterwards the user cannot list or filter the messages that alerted, and tools reading the database cannot see which ones did or when. Alerted messages should be stored along with the time of the alert and removed when their message is removed. They should be usable in the message filter as `alerted` and visible to other tools as an `alerts` view with ISO 8601 UTC times.

The schema is at kSchemaVersion 7. MessageRow carries a `seen` flag, and kSeenSql gives the filter and the list a 0/1 expression for it, built on the separate seen_mark and seen_rows tables. Alerts have no such counterpart. Probably the alert match lives only in memory during a write, so it is lost and the filter has no column for it. I want the same shape as seen: a version 8 step that creates alert_rows(id, alerted_ms), a trigger that deletes the row when its message_rows row goes, and an alerts view that formats alerted_ms like the other views do. I prefer a side table to a new column on message_rows. It keeps the migration to plain CREATE statements readable by SQLite 3.40, it stays sparse, and it matches seen_rows. kAlertedSql then becomes an `id IN alert_rows` test that the filter's new Alerted column returns.

Marking belongs in MessageStore::Write, inside its transaction and after ReadMessages, so that reading fields such as kind, navarea and dist count as they do for any message. Only freshly inserted messages qualify, never copies, so I need each fresh id's record index. The filter's ages have to count from that record's receivedUtcMs, not from the current time. A retry restarts the transaction, so the per-write lists must be cleared along with fresh_. MessageRow gains `alerted` so that InsertMessage can seed alert_rows with firstHeardMs, using INSERT OR IGNORE as it does for seen.

The test helpers that roll a store back to older versions must also drop the view, trigger and table first. Tests should pin these down: migration to 8 from an older store, `alerted` in the filter, the trigger removing the row along with its message, the view's text format, copies never alerting, and ages measured from the heard time.